Commands that talk to the service, copy text, or open a browser always reach the real world. A test that runs a command in-process therefore cannot answer its requests, see what went to the clipboard, or catch a browser launch. The same holds for the interactive app started from the root command. Tests should be able to swap in their own service, clipboard and browser through the command context. Running the real program should behave as it does now.

Today Context carries io, an optional env pointer, a clock, flags and a formRunner. Nothing in it covers making clients, the clipboard or the browser, so commands fall back on core::newClient with api::Client::New and on system behaviour. appWorld builds the app's world from env and clock only, and has to handle a null env. I will add three optional seams to Context: a core::ClientFactory, a Clipboard taking text, and a BrowserOpener that returns a Result. When a seam is empty, the system behaviour applies. newClient takes the factory and falls back to api::Client::New when it is empty, so the user agent stays set in one place. Small copyText and openBrowser helpers keep that fallback out of every command.

I will also change env into a reference bound in an explicit constructor. Every context then has an environment and the null checks go away. Copying is deleted so the reference and the seams are not duplicated by accident. The process Execute has to construct Context(env), and every test that builds a Context has to change too. appWorld copies the system world and overrides newClient, copy and openURL only where a seam is set. Tests should check that a command's requests reach a fake transport and that it sends the expected user agent. They should also check that copied text and browser addresses reach the fakes, and that the app started from the root command uses them as well.